Every input the table fuzz target runs first empties the seats and records, then replays the accepted login and the four player infos before any fuzz bytes reach the handlers. That replay is the same work for every input and repeats the seating each time. I would rather the target seat the table once per process, with an accepted login, four players and own seat 1, and start each input from that seated state with empty lists and queues. The handlers' time then goes to the fuzz bytes, not to setup that never changes.

Right now `Reset` calls `ClearSeat` for each of the `SeatCount` seats, rebuilds `TableState`, `PumpState`, `ChatState`, `ResultsState` and `PlayState` from default values, sets the own account to "alice" and `VoiceSeed` to 1, and clears the system message lists and the chat text. After that, `LLVMFuzzerTestOneInput` dispatches `LoginAccepted()` and four `PlayerInfo` packets for alice, bob, carol and dave before it cuts the input into `wire::PacketSize` packets. So every input pays for five setup packets, and those packets also move the seat controls through emptying and refilling each time.

That setup always produces the same records. So I can run it once, keep the five states it leaves, and copy them back at the start of every input. I'll add a `Seat` step that sets the account and `VoiceSeed`, dispatches the login and the four player infos, and then copies `Window.Table`, `Window.Pump`, `Chat.State`, `Results.State` and `Play.State` into a saved `Seated` record. `Reset` then assigns those five back instead of default-constructing them. It still resets the transport, stops the three timers, clears the `Sysmsg` lists and clears the chat text, because the saved copy does not cover those. The static `client` gets built through a lambda that creates the `Client` and calls `Seat` once, so seating happens on the first input only. `Seat` uses its own exit and message-box recorders so that anything the login path triggers is captured the same way the per-input recorders capture it. With `ClearSeat` gone from this file, the `protocol/SeatView.h` include is probably no longer needed. I'll check that nothing else here uses it.

Another option would be to keep the per-input replay and only drop the `ClearSeat` loop. That still repeats the same five dispatches on every input for no gain. A copy of plain state structs is cheaper than replaying the handlers, and it gives every input the same starting records.

The cost is that the controls are no longer restored between inputs. The seat labels keep whatever captions the last input left. If an earlier input emptied a seat, the next input starts with the records seated but that seat's labels blank. I think that's acceptable and even useful, because the handlers should cope with controls that don't match the records, just as the file already says they must hold in any state earlier packets leave. I'll say this in the comment on `Reset`. I also need to be sure the five states are plain values that copy cleanly. If any of them holds pointers or handles into the window, copying it back could bring in stale references, so I'll look at their members before relying on assignment. The header comment needs rewording so it says the table is seated once and each input starts from those records.

To test it, I'll run the target over the existing corpus and confirm nothing new crashes. I'll also run the same input twice in one process and check it behaves the same both times, which shows the restored records really are the seated state: login accepted, four players, own seat 1, `VoiceSeed` 1. I'll also check that an input which empties a seat, followed by one that writes to that seat's labels, doesn't trip the handlers.